The sizing preview puts the short-circuit withstand column (短絡強度) after the family column (系列). The withstand value belongs with the checks it affects: cable, allowable current, voltage drop and judgement. The family column is only a note on which cable series was chosen, so it should come last. The wanted order is therefore 判定, 短絡強度, 系列. Nothing yet checks that the preview actually names a row whose cable was made larger by short-circuit withstand, and that needs a check too.

Today `SizingPreview::replan` builds each table line from the cable, allowable current, drop and judgement values. It then adds the families string, and only after that the withstand cell. The withstand cell reads "最小 x.x m㎡" when `withstandSection > 0` and is empty otherwise. `kHeadings` lists 系列 before 短絡強度 to match that order. Both the headings and the line order have to change together, or the headings will label the wrong columns. Since the header comment says each line follows the order of the headings, I swap the two entries in `kHeadings` and swap the last two elements in `replan`. Nothing else in how a line is built changes.

Any code that reads these columns by position will break. In the existing test `AsksOncePerDesignationForAFamilyTheCableLeavesOpen`, the family cell moves from index 7 to 8. Other readers of `PreviewTable` probably index it the same way and still need a look.

A new test should pin down the withstand column at its new position. I use a single 75 kW row drawing 70 A, sized as CV-T8゜, fed from a 500 kVA bank. The bank gives 28.41 kA at the bus, which needs 36.9 mm². Current alone would only need CV-T14゜, so the cable has to end up as CV-T38゜, and index 7 must read "最小 36.9 m㎡". That one row checks three things: that withstand is what drove the change, that the cell is formatted to one decimal, and that it sits before the family column.